Several windows keep more than one store: a sentence and its search row, or a verb's three tables. Each store saves into its own transaction. A crash or a failed write between those saves can leave one table holding a record its partners never received. The stores a window declares together should be saved together, all or nothing. A save into a group should be refused plainly when one of its files could not be opened or the data folder is read-only. A damaged page met while loading the grid should be reported, never shown as a shorter table. Nothing should be written into a file before it is known to be this program's table.

Today every DataSource owns its own sqlite3 handle, its own Statements cache, a map of named statements and an inTransaction_ flag. commit() writes this store's pending work through and issues COMMIT on its own handle. Two stores in one window therefore commit at different moments on different connections, so no single unit covers both. windowLoaded() opens the file, and on failure closes it and reports. After that db_ is null, and AddNew() quietly does nothing.

To give a group one transaction, its stores must share one connection. I am introducing a shared connection object that every store holds: a store alone gets a connection of its own, and a group declaration hands several stores the same one. Each store's file is reached under an alias, so every query goes through a tableRef() of alias and table name. The change check becomes PRAGMA alias.data_version, because several files now sit on one handle. begin() and commit() use the connection's inTransaction flag, and commit() first has every member write through before the one COMMIT. Opening, checking the table and setting the journal move out of this file so that the connection can open every member, and only then set WAL on files known to be sound. The destructor no longer closes a handle. It only removes the store from the member list, and the connection closes when its last owner goes.

The named-statement layer would have to know about aliases and about which store owns which statement. I am dropping it and keying only by SQL text. updateRow becomes one UPDATE per written field. That keeps the set of statement texts small and fixed, at the cost of one query per field. The separate seekMisses_ set goes as well. seekCache_ now stores a miss as an empty rowid stamped with the generation, so any write forgets it. That is simpler and correct, though a merge that writes as it seeks may look up a missing key again.

There are several edge cases. A failed COMMIT may already have ended the transaction, so I read sqlite3_get_autocommit before calling fail(), which is now [[noreturn]] and throws a store-tagged error. Because commit() now calls writeThrough() on every member, an unwritten_ flag keeps a store with nothing new from rewriting its begun record. boxWritten and AddNew set that flag, and writeThrough and rollback clear it. begin() and AddNew() call refuseUnlessSavable(), so a partner of a broken file refuses to save instead of silently skipping the save. saveWork() must not throw away the read-ahead after editing the current record. If the order column is untouched, the rows read ahead still follow it, so I carry ahead_.generation forward. loadGrid() must check the final step code: on anything but SQLITE_DONE it clears the grid, marks it unloaded and fails.

Elsewhere, the header needs the new friends, the removal of the statement template and the seekMisses set, and declarations for the checks. Window classes with paired stores, probably the sentence and verb forms, need their group declared before the window loads. An assertion guards that ordering.

Tests should pin down several things. A group of stores should land its writes in one commit. A walk with the ID index that edits each of 600 records should stay under 620 queries and leave the last row edited on disk. A damaged file should be reported by name, left untouched, and a save into its group refused. A grid read that meets a bad page should raise an error rather than show fewer rows.